Sorting a very long list that is already in key order (for example, a million identical invalid rings left by copies of one segment) still allocates per-item records and a sorted copy. That memory can be avoided. The parallel check for this case needs a test showing it never misses a failing index.

The change adds `par_all` to the parallel utilities so that `sort_by_key` can return early when its items are already in key order. `par_all` runs `tbb::parallel_for` over blocked ranges. Once any predicate fails, it sets a shared atomic flag. Each task checks that flag only every 256 indices from the start of its own chunk, so tasks stop soon after a failure without paying for an atomic load on every item. The risk is in how often the flag is checked. A task may return early only once the flag is set, and it must never skip an index that hasn't been tested. So the result should not depend on the number of workers or on where the failing index falls relative to the 256 spacing.

The test runs inside a `task_arena` with one worker and with eight, over a range of 2^20. It checks that an empty range returns true even with an always-false predicate, and that an all-true predicate returns true. It then places a single failure at index 0, 255, 256, just past the middle, and at the last index. Those positions cover the edges of the check spacing and both ends of the range, and each one must return false.